The `qr` command can now render a QR-bill's payment part to PNG as well as PDF and SVG. It needs the same PNG writing and the same case-insensitive output-suffix check that `bvrslip render` already has. At present that code lives privately inside the render command, so the two commands would carry copies that could drift apart. Both commands should write PNGs the same way and report write failures the same way.

Today the render command has two private helpers in its anonymous namespace. `EndsWith` compares a suffix case-insensitively by lowering each of the text's last characters that the suffix covers. `WritePng` encodes the QImage into an in-memory QByteArray through a QBuffer. On an encoding failure it throws an EBvrError saying the file cannot be created, with "PNG encoding failed" as the reason. Otherwise it hands the bytes to `WriteFileAtomically`. The point of encoding in memory is that a refused write keeps the system's reason instead of turning into a libpng error. The qr command's new render path calls `EndsWith` on ".pdf", ".png" and ".svg" and needs the same PNG output, so I move both helpers into a shared `cli/ImageFiles.h` and include it from both commands. Copying them would be the obvious alternative, but it would let the error text and the atomic-write behaviour diverge.

With the helpers gone from render, its includes of QBuffer, QByteArray and report/AtomicFile.h are no longer needed there. They move with the helpers, and QGuiApplication and QString stay for the rest of the file. The helpers must keep behaving exactly as they do now: uppercase suffixes such as ".PNG" are still accepted, and a text shorter than its suffix returns false. Tests should pin down that case-insensitive match and the short-text case. They should also check that an unwritable PNG path reports the system's reason and leaves no partial file behind, in both commands.